The SQL console is missing two buttons' behaviour and breaks when the table list cannot be loaded. The "vorh. Sql" button, which should bring back earlier statements from the history, does nothing. The "Ersetzen" button, which should replace text in the editor, does nothing either. When reading the table list from the database fails, the user gets no clear message about it. The console side panel also needs more than bare table names, so it can look up a table's fields using the catalogue's own spelling.

In the main window's console setup, actions are wired for run, print, CSV and XML export, but the history-recall and replace buttons (sbSQLLast, sbSQLReplace) get no action. The tab is gaining sbSQLLastClick and sbSQLReplaceClick, so I connect both buttons here. Unlike the other buttons, they act only on the editor and the history list. They don't need a running session, so I call them directly rather than going through runConsoleAction.

LoadTableLists currently opens a WaitMessageGuard, clears the overview list and calls LoadListedTables with nothing guarding it, so a QuendraError escapes to whatever called it. I wrap the loading in a try block and catch QuendraError. The guard stays inside the try so the wait window is already closed when showError appears, instead of sitting on top of or behind the message. On failure I return early. At that point the overview list has already been cleared, but the console still shows the names it had, because setTables is never reached. That mismatch is acceptable and I note it in a comment. The setUpdatesEnabled toggling and filling stay outside the try, because only the query can throw QuendraError.

The console list now receives the full ListedTable values through setTables instead of ListedTableNames, so the side panel keeps each table's catalogue spelling for its field probe. setTableNames stays declared, and I still need to check whether any other caller relies on it. A test should check three things. A failing table query shows the error text with the message appended and leaves the console list unchanged. Successful loading fills both lists. Clicking the two buttons calls the tab's handlers.